The encoder settings tests each handle temporary folders and the PATH variable their own way. One builds paths by hand from QTemporaryDir and converts them to std::string. Another has a small private struct that saves PATH and sets it back when the test ends. Other test files do the same jobs in their own ways too. I want these tests to use the project's shared test helpers for scratch folders and for scoped environment changes. That gives the whole suite one tested way to make throwaway folders and to put variables back afterwards, and the local, duplicated plumbing goes away.

Today this test file reaches for QTemporaryDir wherever it needs scratch space. It then calls dir.filePath("lumio.ini").toStdString() or programDir.path().toStdString() to get a std::string for SettingsStore and ResolveEncoderPath. The Linux search-path test also defines PathRestorer, a struct that copies getenv("PATH") when it is built and calls setenv when it is destroyed. The test calls setenv three times, each time turning a QString into local 8-bit bytes by hand. None of this is wrong, but it copies logic that other test files write again in their own form. The file-system test uses mkdtemp and fs::remove_all, and it saves PATH by hand. The encoder-process test already uses a ScopedEnvironment from the support folder.

The support folder has a temporary folder helper with Path() and PathOf(name), both returning std::string. It also has a scoped environment helper with Set(name, value), and I expect it to restore what it changed when it goes out of scope. Moving to these removes the QString round trips and the hand-rolled restorer. EmptyStore can take a const test::TemporaryFolder& and pass PathOf("lumio.ini") straight through. The folders can be const because the tests only read paths from them. I could keep QTemporaryDir and only replace PathRestorer, but then this file would still differ from the rest of the suite. The shared folder helper is also where creation failures get handled once. The integration tests used to check dir.isValid() themselves, and this file never did.

Some cases need care. ScopedEnvironment has to put PATH back even when an ASSERT fails partway through, just as PathRestorer did through its destructor. Here the environment object is created after the first ASSERT_TRUE(MakeEncoderFile(onPath)), which matches where the old restorer started. The three folders must stay distinct so that the "empty PATH directory" case really falls back to the program folder. The last expectation passes program + "/" and checks that the result does not gain a doubled slash. That check only depends on ResolveEncoderPath, so it is unaffected. I also drop the <cstdlib> and <QTemporaryDir> includes, since nothing else here needs getenv or setenv. <QFile> stays because MakeEncoderFile still calls QFile::setPermissions.

This is part of a wider rename. The helpers live in the test namespace, which replaces the old testing namespace that sat too close to gtest's ::testing. The other test files switch their using declarations and calls, such as test::WriteToneWave and test::RunTool, and some fixture headers move into support under new names. Those need updating in step, or the build breaks.

The behaviour these tests pin down does not change. BuildOptionText still follows UseOption and its ranges. ResolveEncoderPath takes the stored place or the program folder. On Linux it finds the executable on PATH when it is there, falls back to program/oggenc when PATH has nothing, and prefers the program folder once a file exists there. After the edit, the tests should pass as before and leave PATH exactly as they found it.